Each pixel-test file for the demo's scenes carries its own private copy of the code that builds a small solid-colour texture, and several also copy the helper that compares a read-back colour against an expected one within a tolerance. The copies have already drifted apart in size, filtering and pixel-store handling. The pyramid pixel tests should use one shared version of both helpers, like the other scene tests.

In the pyramid pixel tests, `solidTexture` uploads a single RGB texel as a 1×1 texture with nearest filtering. It sets `GL_UNPACK_ALIGNMENT` to 1 and never restores it. `expectNear` checks each channel of an `Rgb` against a tolerance and labels any failure with a location string. The ocean tests keep a copy of `expectNear` word for word and build solid textures through a two-row helper. The forest and final-scene tests have their own variants. With the shared `makeTexture`, `solidTexture` and `expectNear` now in `testing_support`, these local copies only add upkeep. They also leave behind inconsistent GL state, such as the unpack alignment left at 1.

The pyramid file can drop both local definitions and pull in `testing_support::solidTexture` and `testing_support::expectNear` with using-declarations, next to `readPixel` and `Rgb`. Its call sites do not change. The shared `solidTexture` takes a filter argument, and the old local one took none, so the call sites compile only if the header gives that argument a default. That default is probably `GL_NEAREST`, but it still needs a look, because the pyramid tests rely on nearest sampling of a 1×1 texture. The shared helper resets unpack alignment to 4 afterwards, and that should not affect these tests. No new tests are needed. The existing pyramid pixel tests must still pass unchanged, which shows the shared helpers behave the same way the local ones did.